From Python, entries in a fit list that refer to a point in time are read without knowing the date the case data starts. The rt JSON document may also lack a date anchor that the CLI output has. Both should use the data's first date, matching kiv-run.

Right now `fit` hands `parse_fit_list` only the list, the number of case days and the parameter set. So the parser has no calendar anchor. Any fit entry given as a date rather than a day index probably can't be resolved, or gets resolved differently from the command line. `RtEstimate::to_json` builds an `RtReport` from source, first_date, options, interval, windows and an empty trailing member. The report type and the parser signature are probably being extended elsewhere, so these Python call sites must pass the new argument or they stop compiling.

I'll pass `out.data.first_day` into `parse_fit_list`, since the loaded data already carries it. I'll also give `RtReport` `first_date` for its new member, which is the same anchor the estimate already holds. I'm not inventing a separate Python-side conversion, because the shared parser should be the only place that interprets times. A test should fit with a date-valued entry and check it maps to the same day index as an integer entry. It should also check that `to_json` output matches the CLI's rt --json on the same input.